The source has long lines that run well past a sane column limit. The usage message and the per-tune timing printout in the soundfont probe tool are examples, and the same sprawl shows up across the tests and benchmarks. The code should read consistently under one formatting style, with lines wrapped to a fixed width and uniform access-specifier indentation. Behaviour and output must stay exactly the same, so that reviews and diffs stay readable.

In the probe tool, two statements go well past the column limit that the rest of the project is moving to. One is the fprintf of the usage line to stderr. The other is the printf that reports first-period time, mean, CPU time and share of a core, worst period, and the count of periods over periodMs. The companion files get the same treatment: long parameter lists and conditions are broken, `public:`/`private:` are indented by two spaces, and includes are regrouped. So this is a formatter-style pass, not a logic change. I'll wrap the argument lists and split the long format literal into adjacent string pieces. Adjacent literals concatenate at compile time, so the text printed is byte-for-byte the same. That holds even where the break falls awkwardly, such as before "ms, ".

What needs care is that no format specifier or argument moves out of order. The printf has nine conversions and nine arguments, and they must stay paired. I'll also leave the logic untouched: the `return 2` and the log-level loop stay as they are. There is nothing new to test, but building and running the tool once should show the same usage text and report line as before.